TextView::set_selection and TextBox::set_selection each carry their own copy of the same boundary rule. That rule clamps a position to the text and never lets a caret or anchor sit inside a surrogate pair or a CR LF. The two copies can drift apart. I want one definition of the rule, shared by both widgets, with the same behaviour as today.

In TextView::set_selection, a lambda clamps each position to [0, size]. If the position is strictly inside the text and sits on a low surrogate preceded by a high surrogate, or on '\n' preceded by '\r', the lambda steps it back by one. TextBox::set_selection does the same thing on std::ptrdiff_t, using the unicode helpers instead of QChar methods. The two copies are behaviourally identical, so keeping both risks them diverging.

I'll add a free function, unit_boundary, that takes a std::u16string_view and a position. It goes next to is_line_break, with its definition beside the private unit helper. Both widgets will call it. The view passes units(), which presumably exposes its text as UTF-16 code units; I should confirm that, and confirm it matches text_ exactly. The qsizetype values should convert cleanly to std::ptrdiff_t. Tests should cover negative and past-the-end positions, a position between the halves of a surrogate pair, between CR and LF, at the end right after CR, and a lone low surrogate, which must stay where it is.